The main window's resize behaviour can only be checked today by starting the whole program: fake files, port, timers and views. That makes it hard to pin down what actually happens when the window is resized. We want the resize rules testable on their own, against a plain window. The graph should fill the available room, the weigh panel should stay in the bottom-right corner, and the minimum window size should hold. A minimised window should be left alone. The start-up and shutdown tests should then check only what the form itself is responsible for.

Right now the form tests reach everything through `Program`, which wires up fake files, views, a port and timers. The start-up test checks the message-free load, the texts-then-resize order, the caption and charset, and the port and timer state. It also checks the history's upper bound rounding from 99.5 samples and the sample index after the first record line. The fallback test goes further: it sets a width and left on the fake view, unloads, and counts 39 lines in the saved config.ini to read back "255'300'9000'". That is a lot of unrelated behaviour tied to one form.

The resize logic is what I want to pull out. It only needs two things. One is a window it can ask whether it is minimised and how big it is, and tell to change width or height. The other is a set of layout numbers for the graph, x axis, weigh panel and value box. I am expressing that as `ResizeRules::Form_Resize(ResizableWindow&, MainLayout&)`, which returns whether it laid anything out. A test can then pass a tiny `FakeWindow` that accepts any size and counts the `SetWidth`/`SetHeight` calls. I prefer this to extending the fake view, because the fake view drags the whole program along, and the resize arithmetic deserves a table of cases rather than one incidental "resize" entry in a log.

The table should cover the interesting edges. A 10000×8000 window needs no correction, so there are zero resizes and the graph simply grows. A window narrower than the minimum (7290 wide) gets pushed to 8005 with exactly one resize. A window too short (9000×3000) is raised to 3825 high, also with one resize. A window too small both ways (3674×3674) gets two resizes. A window at 8005×3675 is accepted as is, which pins the height boundary exactly rather than roughly. In every laid-out row the value box left should read 999925, and the panel's left and top should follow the window's bottom-right corner.

Minimised windows are the edge I must not get wrong. When the window is minimised, the rules must change nothing: the function returns false, the window keeps its 100×100 size with no resize calls, and the layout keeps its starting values. That means `MainLayout` has to start from defined values; the minimised row expects 6615, 3975 and so on. Those defaults are part of the contract, and the row guards against the rules ever computing a negative graph size from a tiny minimised window.

Once the resize rules have their own test, I am narrowing the form tests. The start-up test keeps the texts-before-resize order, caption, charset, setup tip, timer interval, open port, running timers and recording, and the port wait bound. It no longer asserts the history bounds or the saved-settings layout; I need to check that those are covered where the history sizing and config saving live, and add tests there if they are not. The second test becomes a focused one. Without recording, the port wait matches the display refresh, unload disables the timer, and a missing language file makes `Form_Load` fail and close the view. I am dropping the stray `{11, "99.5"}` entry from the start-up config since nothing checks it now.

Beyond the test file, the form's own resize handler has to delegate to the new rules. It needs an adapter from its view to `ResizableWindow`, and it must copy the `MainLayout` results back onto the controls. The header `app/ResizeRules.h` has to exist and be built. I will make sure the existing "texts, resize" order still comes out of `Form_Load`.